Our tests and test helpers are full of calls wrapped in `(void)` casts, each with a trailing comment guessing what the discarded value would be: "// how many", "// 3", "// 1", "// whether work remains", "// the procedure's answer". They add clutter. Some also record things that can quietly go stale, such as a count of notifications that nobody checks.

I'd like these calls written as plain statements wherever the result really is of no interest. Comments that explain what a call does to the test's state should stay. Nothing a test asserts or exercises should change.

Today the framework application tests discard several return values explicitly. `TearDown` calls `(void)listener->UnregisterAllNotifications(); // how many`. Individual tests end with the same call annotated "// 3" or "// 1". `DoIdleWork` is cast away with "// whether work remains", `Host::DispatchMessage` with "// the procedure's answer", and a bare `(void)app->GetElapsedSeconds();` advances the clock reading before the wrap. None of these results feeds an assertion. The casts and comments only document that something was thrown away. The numeric ones are the worst: "// 3" describes the earlier `heard` expectation only as long as that test keeps registering exactly those notifications, and nothing verifies it.

The need is readability. Where a return value matters, the tests already assert it. For example, `EXPECT_TRUE(app->DoIdleWork(true)) << "NID_SECOND waits"` and `EXPECT_FALSE(app->DoIdleWork(false))` check the answer directly. So the cast-and-comment form adds nothing where the answer is ignored. The same pattern appears in the other test helpers: `Pump`, `PumpMessages`, the render helper's `RenderStart`/`RenderFinish`, and `RegisterKitClasses`. It also appears in `ModalProgramScope` around `EnableWindow` and `SetActiveWindow`. I'll sweep those in the same pass so the style stays consistent.

Another option the code suggests is to keep the casts and just drop the comments. But the casts only earn their place if the compiler would otherwise warn. Before removing them I need to check the declarations of `UnregisterAllNotifications`, `DoIdleWork`, `DispatchMessage`, `GetElapsedSeconds` and the others. I'm looking for `[[nodiscard]]` or a warning flag that flags unused results. If any of them carry it, that declaration or the build flags have to be settled first, otherwise the build gets noisier. Probably they don't, given how the assertions elsewhere are written, but that needs a look rather than an assumption.

I have to keep the comments that explain behaviour rather than the value. In the window-closing test, `Win::DestroyWindow(secondWindow)` keeps "its object goes, its root window leaves the list", because the following `GetRootWindowCount() == 2u` check depends on it. `GetParamValue(...)` keeps "Empty when it has none". `Top()->SetFocus(true)` keeps "as a click into the window would". `list->ActivateItem(index)` keeps its note about out-of-range items being refused. The lone `app->GetElapsedSeconds()` after `now = 0xFFFFFF00u` must stay as a call. It is there for its side effect of sampling the clock before `before` is taken, and dropping it would change what the wrap test measures.

The multi-line `RegisterControlCreateFunction` call needs its continuation line re-aligned once the cast is gone, so the formatting stays tidy. Otherwise each edit is a mechanical deletion of the cast and the value comment. The order of calls and their arguments stay the same, including `UnregisterAllNotifications` in `TearDown`, `DoIdleWork(true)` versus `DoIdleWork(false)`, and the message loop conditions.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing as it stands. In particular, `IsExiting` flips after the idle pass, the `log` expectations for `EndModal` hold, `controlHeld` equals `{true, true, false}`, and the elapsed-seconds difference across the wrap stays near 0.512. A clean build with the project's warning settings confirms no discarded-result warnings came back.